When the spooler goes away while a document is being sent, for example during a reload, the print currently cancels a job that may already hold the whole document. That can drop a ticket that would have printed. The job should be kept and asked after instead. The caller should also be told what kind of failure the spooler reported for the submission.

Today the job_cancelling callback on SpoolWatch returns void. The submit path calls it and then always calls cupsCancelJob2 when a document did not get through. A reload that cuts the exchange short looks like a refusal, so the job gets cancelled even though the spooler may have the document whole. I will make job_cancelling return bool, with false holding the cancel back. That way the printing thread decides from its journal whether its own cancel goes out. The transport will also skip the cancel for an Unanswered error. The watch currently keeps only a transient not_handed_over flag and a reason, so callers cannot tell an unanswered submission from a refused one.

I will add spool_failed and spool_error to SpoolWatch. They store the optional SpoolErrorKind under the existing mutex, and spool_and_await records the kind before it does the transient check. Any place that assigns job_cancelling must now return a bool; those call sites still need a look. Tests should pin down three things. An unanswered finish must not cancel the job. A false from job_cancelling must skip the cancel. spool_error must report the kind after a failed submit and stay empty when the submit succeeds.